The raw disk block reader accepts any path it can open read-only, including directories, character devices such as /dev/null, and FIFOs. These report meaningless geometry, and reads then fail with confusing errors or return nothing. Construction should refuse anything that is not a block device or a regular image file, using the existing "not found" error, and leave no descriptor open.

Right now the Device constructor opens the path, checks that the access mode is O_RDONLY, and goes on to probe the block size with BLKSSZGET and the extent. It calls fstat only near the end, to decide whether O_DIRECT applies to a block device. Nothing in between rejects a directory, a pipe or a character device. A directory ends up as zero blocks or an EISDIR from pread, depending on the file system, and a FIFO or /dev/null gives nonsense geometry. I want to move the fstat right after the access-mode check and throw IOError::deviceNotFound(devicePath_) unless S_ISBLK or S_ISREG holds. The later O_DIRECT branch can then reuse the same status and test only S_ISBLK, so fstat runs once. I'm relying on the fd wrapper to close the descriptor when this throw unwinds, the same way it does for the write-access throw.

The old directory test has to be replaced. The new one should construct readers for a directory, /dev/null and a FIFO, and expect "Device or image not found at path: " plus the path for each. It should also check that the count of open descriptors is unchanged. The FIFO has to be held open for read-write, non-blocking, beforehand, or the read-only open would block.